When a damaged document is read as it stands, some of its texts can hold NUL characters. Those characters reach the generated HTML page as raw NUL bytes, in project information, component references and values, type categories and IDs, copper-text font names, and user comments. A page with NUL bytes in it is malformed and can be cut short or misread. Every other file the program writes already shows a NUL as a blank. The generated web page should do the same: no NUL byte anywhere in it, and every text it takes from the document shown with a blank in place of each NUL.

The page writer escapes each character of a document text through Ajouter, which switches on the character. Quotes, ampersands, angle brackets and some Windows-1252 specials become entities, and everything else, NUL included, goes through unchanged. So a document whose texts carry U+0000, as a damaged file read as it stands can, gives a page with a literal zero byte in it. The other files the program writes turn NUL into a blank, so the page is the odd one out. It should match them.

The smallest fix is one more case in Ajouter: a NUL appends a space and returns. Ajouter is probably the one path through which document and settings text reaches the page, so one case covers the project texts, the component fields, the type fields, the font names and the comments without touching each call site. I could strip NULs earlier, when the document is read, but that would change what the program holds in memory and what it writes back. The rule here is about output, and elsewhere it is applied at output too. Dropping the NUL without a blank would join "avant" and "apres" into one word, which differs from the other writers.

One edge case is the web site field. Its text is also the link target, so the blank ends up inside an href. That is still better than a raw NUL. The fuzz target for the page already checks tags and links, so a space in a link must pass its rules; I need to look at how it treats a link containing a blank. Several NULs in a row, or one at the end, each become their own blank, and the escaping unit cases should pin that down with a trailing NUL.

Beyond Ajouter, the fuzz target page_dossier should reject any page holding a NUL byte and report the offset, and its header comment should say so. The parametrised escaping tests get a case where "a", NUL, "b", NUL turns into "a b ". Those catch the rule for one character and for random input.

The generation test is the one that proves the whole path. I fill all twelve InfosProjet texts with a NUL between two parts, making text 3 an http address so that it becomes Siteweb. I also put NULs in the first component's Ref and Valeur, in a copied TypeCompo's Categ and ID (copied so the shared library type is left alone), in the first copper text's FName, and in the schema and "plus" comments. I tick every text section and untick every picture and every file copy, so only texts are written. Opt2_CT is set, with Opt2_CNon and Opt2_CF cleared. After GenererDossier finishes, carte.html must hold no zero byte, and each expected text, with a blank where the NUL was, must appear in the page's bytes.

The expected strings are plain ASCII, so comparing them with toLatin1 against the raw bytes is sound. The test also asserts that generation ends as Terminee and prints the recorder's messages if it does not, so a failure elsewhere isn't mistaken for the NUL check.